When the capture device's nominal sample rate changes mid-run, the Core Audio backend never hears about it. The capture keeps converting at the old rate and quietly delivers a stream at the wrong rate. The backend should notify callers of property changes, such as a device's nominal rate, so the stream stays true to its source.

This header declares the Core Audio implementation of the platform interface. The interface now has virtual addPropertyListener and removePropertyListener. Their default is to answer a non-zero status, which is meant for backends whose values never change under the caller. Core Audio's values do change, because a user can switch a device's rate while a run is going. So this backend has to override both, the same way the simulated backend does. I'll match the signatures exactly: the object, the address, a dispatch::Queue to call on, a std::function listener, and a ListenerID out-parameter.

Removal is the awkward part. The HAL removes a block listener only when given the same block that was registered, so the backend must keep each block it hands over, keyed by ListenerID. I don't want the Apple block types leaking into this header. I'll forward-declare a private Listeners struct and hold it in a std::unique_ptr, which needs <memory>. Because the struct is incomplete in the header, the destructor probably has to be defined in the source file.

A test should check that adding returns a usable ID, that a listener fires on a rate change, and that removing an unknown ID fails rather than crashing.